The Windows screen saver, vennora.scr, answers --version but not --help. Run with --help, it falls through to the full-screen saver. It should print its usage and exit, as the Linux program does. That usage should list only the switches the .scr takes, not Linux-only ones such as --root or --window-id.

Today WinMain only checks for an exact argv[1] of "--version" with strcmp. Anything else, --help included, ends up in the saver modes. The Linux entry already goes through FindInfoRequest and UsageText, so the natural fix is to use the same FindInfoRequest here. That keeps the rule of an exact first argument identical on both systems, and it means I no longer need <cstring>. On Help I print the usage and on Version the existing "Vennora %s" line, both after UseParentConsoleForOutput and followed by a flush. I keep that version text as it is rather than switching to VersionText.

The usage can't be shared verbatim. The current text lists --root, --window-id and the X11-style --speed and --blur options, none of which the .scr takes. So UsageText gets a UsageSystem parameter, and the Linux caller passes Linux. The test should check each system's switch lines in order, the common render options, the first line ("vennora" versus "vennora.scr"), and that the Windows text never mentions --root, --window-id, --speed, --blur, XSCREENSAVER, X11 or SIGTERM.